The file-chooser answering logic lives inside one test, the one that checks the database path gets "Localhost:" and that cancelling changes nothing. Other tests that open a file chooser, for example from the "..." buttons of the main window, have no way to drive it without copying that code. Move it into the shared test fixture, so any test can accept a given file or cancel, and then check the selected filter, with no risk of blocking.

Right now the Cadastro test defines a local lambda that takes a flag for accept or cancel. It starts a 10 ms QTimer and looks through QApplication::topLevelWidgets() for a visible QFileDialog. When it finds one it stops the timer and records selectedNameFilter(). To accept, it points the dialog at the fixture's pasta, types "Loja.fdb" into the "fileNameEdit" line edit and invokes accept. If the dialog is still visible after that, it rejects it. Typing into the name field is deliberate. A selection in the list waits for the background directory listing, and the forced reject keeps the modal loop from hanging. The file name and the button click are both hard-coded, so nothing else can reuse it.

I'm moving this into the fixture as a member, responderSeletor. It takes the file name, where empty means cancel, and a std::function that opens the chooser, and it returns the filter. Using the empty string instead of a separate bool keeps the call short. Passing the opener in lets each test click its own button. The helper needs the QFileDialog and QTimer includes in the fixture header, so the test file drops its own QFileDialog include. The Cadastro test then shrinks to two calls, and each still checks the "Arquivos de Dados (*.fdb)" filter, that cancel leaves "guardado" alone, and the native path after "Localhost:". Tests for other choosers can follow the same pattern.